The hit-statistics part of the main window does nothing today. The page-refresh, select/clear, delete, query-type and referer-type handlers are empty, and the startup timer only stops itself. Users need to see their counted pages, totals and referers, and to delete pages.

At present TfrmMain declares handlers such as btnRevfreshSegmentsClick, lvwPagesSelectItem, cbxQueryTypeChange and btnDeleteSegClick, but their bodies are empty, and Timer1Timer only stops the timer. I want the server check, the page and referer loading, and the deletes to live in their own TStatistics object instead of being written inline in the form. That object takes the HTTP client, ServerSettings, msgMain, a StatisticsView bundle of the list views, labels and combos, and a callback to ProcessPendingEvents. The form holds it as a unique_ptr, so the header only needs a forward declaration. The form keeps thin forwarding members (CheckServer, RefreshPages, FillPageList, LoadReferers, FillRefererList, DeletePages) so callers still go through TfrmMain. It builds the object after BuildWindow, because the widgets must exist first.

Parsing the answers goes into separate free functions, which makes the edge cases testable. Tests should pin down these cases: "OK" alone empties the list and leaves the total as it was; a short line stops the reading with a partial row; HitNumber falls back to 0; CleanValue strips quotes and trims bytes up to 32. Separately, ReadFile should return nothing instead of throwing when a folder sits where the file should be.